The engine should be able to search one position with several threads that share the transposition table, but today the table and the move-ordering memories (history, killers, refutations, the hit/miss counters) sit in a single object meant for one search at a time. Threads running together would race on table entries, could read a half-written entry and take its move or value, and would trample each other's ordering memories and statistics. The table must be shareable without a lock, a torn entry must never be believed, each thread must keep its own ordering memories and counts, and resetting move ordering must reach every thread.

Right now `HASH_C` owns everything: the table, the history/killer/refutation arrays, `hash_move`, and the `bad_updates`, `good_updates`, `hash_misses`, `hash_hits` and `hash_shallow` counters. `FetchHash` hands back a pointer straight into `hash_table`, and callers such as `HashOrdering` and the root lookup in `Search` read fields through it at leisure. That is fine with one thread. With helper threads writing the same slots, a reader can see some words from one store and some from another, and while it holds a pointer the entry can change under it. The ordering memories and counters are written on every node, so sharing them would corrupt both the order and `HashStats`.

I split the state in two. The per-thread part moves into a `SEARCH_MEMORY_T` held in a `thread_local constinit search_memory`. The other choice would be a per-thread context passed down every search function, but that means threading a parameter through the whole search. A thread-local keeps the call sites close to how they are, and `constinit` means no dynamic initialisation on first touch. `HashStats` then reports the calling thread's counts, and `Search` zeroes its own counts at the start.

For the shared table I avoid locks, since a lock per probe would cost too much. I also avoid per-thread tables, which would throw away what the threads learn from each other. Instead every entry is read and written as 64-bit words through relaxed `std::atomic_ref`, which gives no data race and plain moves in practice. On store, word 1 (`hash2`) is XORed with a mix of the data words from index 2 onward; on load the same mix is XORed back. If the words come from two different writes, the recovered `hash2` matches no position, so the key check rejects it. This assumes `hash1` and `hash2` are the first two words of `HASHENTRY_T`, and I guard the size with a `static_assert` that it is a whole number of words. `FetchHash` becomes a copy-out: it returns a bool and fills a caller-owned entry. It compares the first word against `hash1` before loading the rest, so most misses stay cheap. `LoadEntry` and `StoreEntry` are public so that insert and probe code, and tests, go through the same encoding.

Some edge cases need care. A zeroed slot after `HashReset` decodes with `hash2` equal to the mix of zero data rather than zero, so it probably can't match a real position by accident. `table_dirty` is now written from many threads, so it becomes atomic, and `StoreEntry` only stores to it when it is still false, to keep the cache line from bouncing. The `memset` on the table and the `memcpy` of entry copies go through `void*`, because the entry type may not be trivially copyable in the compiler's eyes. `OrderReset` can only clear the calling thread's memory. It therefore bumps an atomic epoch, records the new value in that memory, and exposes `OrderEpoch()` so other threads can compare at their next search and clear themselves. That comparison lives in the search code and still needs a look.

Other things have to follow. `CheckHash`, `CheckHash2`, `CheckHashEtc`, `HashInsert` and anything else that touches `hash_table` or `GetHashEntry` directly must switch to `LoadEntry`/`StoreEntry`, and each of them still needs a look. Any code that read `hash_c.history`, `killers`, `refutation` or `hash_move` must read `search_memory` instead. `Search` takes its root entry as a local copy.

Tests should pin several behaviours. A store followed by `LoadEntry` round-trips, and bucket slot placement is checked through it rather than through raw pointers. The counters are checked on `search_memory`. An entry with one data word altered after storing must no longer be found by `FetchHash`. `OrderReset` must clear the memories and advance `OrderEpoch`.